The MIME format for a dragged recipe number is declared next to the week plan's day list. Every recipe list that starts such a drag, and every day list that takes one, therefore depends on the week plan code just to agree on one string. The format should be owned by the shared recipe list side, so senders and receivers in other parts of the program use one definition. Drops onto a day must keep working as they do now.

Right now Tagesliste's header declares kRezeptnummerMime, the recipe number as decimal text. mimeTypes, aktion and dropEvent use it alongside kEintragMime. aktion returns MoveAction for an entry, CopyAction for a recipe number, and IgnoreAction otherwise. dropEvent parses the trimmed data with toInt and emits rezeptAbgelegt only when parsing succeeds and the number is not negative. The constant sits in the wrong place. The recipe lists are what produce this drag, so the definition belongs with them, in platform/gui/RecipeList.h, as kRecipeNumberMime. I could leave a second copy here, but then the two strings might drift apart. So I drop the declaration from the Tagesliste header, include RecipeList.h in the .cpp, and rename the three uses. All of this logic stays as it is.

Any other file that names the old constant needs the same rename and include. The week plan test is one of them. Its ablegen helper changes to take a ready-made QMimeData, probably so it can use whatever the recipe list really produces. A test should still pin down two things. A recipe dropped on Friday lands there. Dragging an entry between days still moves it.